When the user picks Salir and answers "Sí" to "¿ Quiere hacer el respaldo ahora ?", the application only records that a backup is wanted. No backup window appears, so the offer does nothing visible. Accepting the offer should open the backup dialog on top of the main menu, and the menu should be disabled while the dialog is open.

Right now `frmMenuPrincipal::mnuSalir_Click` sets `modTALVEXV20().ModoRespaldo = true` on a "Sí" answer and stops there. The flag changes, but nothing opens. The toolbar and the menu's Respaldar command already go through `AbreRespaldo(true)`. Routing the exit prompt through the same call means all three entry points show the same dialog, and I avoid a second, hand-built way of opening it. I expect `AbreRespaldo` also sets `ModoRespaldo` and disables the main window, but I still need to confirm that in the backup module, because the existing test asserts on `ModoRespaldo`.

In `laOrdenSalirPreguntaDosVeces` I compute the expected backup state once, as a last answer of Si without the app terminating. I keep the `ModoRespaldo` check and add two more. The first is that `frmRespaldar` is loaded and visible exactly in that case. The second is that `frmMenuPrincipal` is enabled exactly when no backup was offered and accepted. The test needs `backup/frmRespaldar.h`. The existing checks on beeps, termination, the open database and the `mnuSalir` text length stay unchanged.